When the Windows, OS/2 or OS/2 v2 DIB readers cannot get memory for the image, they show the user a memory error but do not mark the read as failed. Callers that check the read status, such as ravelle-cli's short reason text, can then treat the read as a success. These failures should carry a no-memory status, and the message the user sees should stay exactly as it is.

In ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib, the branch where `dib` is empty only pushes a `MemoryMessage(...)` into `result.messages` and returns. `ReadResult.status` defaults to `ReadStatus::Ok`, so unless something earlier in those functions sets it, the status probably stays Ok. That branch also runs when `DibBlockSize` gives no value, not only when `AllocateDib` fails. The other readers are moving to `ReadResult::Fail`, which sets the status and adds the message together, so I will use it here with `ReadStatus::NoMemory`. I am not switching to `kMemoryAllocationError`. The DIB readers spell the text differently: "Memory allocation error" for uncompressed rows, and "Memory Allocation Error" for RLE and for OS/2 v2. They also route it through `MemoryMessage`, so I keep those calls and only change how the result is failed.

A test should force each of the three readers into that branch, for example with a header whose size cannot be allocated. It should then check that the status is NoMemory, that exactly one message is recorded, and that the message keeps its current casing for both the RLE and non-RLE Windows cases.